Our test harness can start and watch the calculator's processes, but it has no way to drive it from a script client the way users do. We want tests that run a small .vbs or .js client through the system's cscript and check what that client prints. If a client hangs, for example because the calculator stops answering, the test must not hang with it. The client should be stopped after a time limit, and its output should say that it timed out.

The test helpers can already find processes by executable (ProcessesOf) and mark the step a test is at with Step, so a hang can be reported. Nothing runs an external script and collects its output. The header comment I'm adding says the script type follows the file extension, so cscript picks the engine and I pass only //nologo and the path. I take cscript from GetSystemDirectoryW and don't rely on PATH, so the host that runs is the system's one. The working directory is the script's folder.

To capture output I send stdout and stderr to an inheritable file next to the script, named with ".out" appended. A pipe would need a reader thread, because a chatty client could fill it and block, while a file can't. The parent has to close its copy of the handle right after CreateProcessW, or the file stays held. The stdin handle is passed through from the current process. There are early string returns for when the file can't be created or cscript doesn't start, so a failing test says why.

For the timeout I wait up to the given milliseconds, with 60000 as the default in the header. If the wait fails I terminate the client with code 99, wait a short while for it to go, and append "<timeout>" after any partial output. Both process and thread handles get closed. A test should check a client that prints a known line, and a client that loops forever and comes back with the timeout marker.